Element access on the array data class only accepts indices as a `std::vector<int32_t>`. Callers that already hold indices in some other contiguous buffer must build a vector for every read or write. Array element get/set should accept any contiguous run of indices without copying.

Right now `SetElement`, `GetElement` and the private `LinearPosition` each take `const std::vector<int32_t>&`. The bodies only use `empty()`, `size()` and `operator[]` on the indices, so they never need ownership or a vector-specific operation. Taking `std::span<const int32_t>` keeps the same behaviour, including the empty-index rules, the check that throws `CIRangeError` when there are more indices than dimensions, and the wrapping sum. It also lets callers pass a slice of a larger buffer, a fixed array or a vector, and no allocation is needed. I'd rather use a span than add overloads or templates. The header needs `<span>`.

There is one catch. A braced list like `{1, 2}` no longer converts implicitly to a span parameter, so existing test calls must build a vector explicitly. A local `Index` alias keeps those call sites short. Other callers in the project probably need the same check. The existing tests should still pin down row-major positions, conversion to the element type, and the range error.